The lyric box and the chord-symbol box each carry their own copy of the same placement logic and their own identical result struct. They place a box at a note's column or, without one, at the selected track's first visible row. Any fix to one has to be repeated by hand in the other. The placement should live in one place so both boxes stay in step.

Today lyricBoxPlacement and chordSymbolBoxPlacement each define a struct with shown, x, y, text, track and note. Each scales by view.zoom(), looks up the NoteLayout of a note, and, if its row is laid out within rowCount(), places the box at its x and the row top plus an offset. Otherwise each falls back to kStaffLeft on the selected track's row in view. The only real difference is the vertical offset: kLyricLineOffset for lyrics, and -chordSymbolRise(sheet) - kBoxRaise for chord symbols. I'll keep one struct, keep the old names as aliases so callers still compile, and factor the geometry into a helper taking track, note and line offset. The callers keep the mode check, take the sheet lock, and fill in text, track and note themselves. Those fields stay content concerns, not geometry.

The fallback divides by trackCount(). I'll clamp that to at least 1 so an empty sheet can't cause a modulo by zero. The chord box passes the carrier note when one exists, else the lyric note, exactly as now, while place.note stays the root, so -1 when there is no carrier. The chord-symbol header will need to include the header that declares the shared struct. Tests should pin down that both boxes keep the same positions for a laid-out note, an unlaid note and no note, and that the chord box's note is -1 without a carrier.